UI code reads and writes persisted preferences straight through the registry layer. Each caller handles failures in its own way: some wrap writes in try/catch and some do not. Defaults are repeated at every call site. All preference access should go through one settings facade, so that storage errors and defaults are handled consistently in one place.

In the preview actions, acUseOpenGLExecute toggles UseOpenGL and persists it with RegWriteBool("UseOpenGL", UseOpenGL). That passes the atomic flag itself and has no guard against an ERegistryError. Other files make the same kind of registry calls. Some, like the AutoUpdateRenderView and ShowHint handlers, swallow ERegistryError locally. Readers such as ReadShowOptions spell out defaults like true for UseOpenGL. I am moving all of this onto the shared stored-settings header, which lives beside the ReadStoredSetting logic and the TakeSettingsStoreProblems reporting. That way a failed read or write is probably collected and reported once, not thrown at a button handler.

Here the change is to include control/StoredSettings.h in place of store/Registry.h and to call WriteStored("UseOpenGL", UseOpenGL.load()). Passing the loaded bool makes the overload choice unambiguous, where the atomic alone might not convert cleanly. The RestartPending logic and the performance-mode update stay as they are. A test should toggle acUseOpenGL and then check that the UseOpenGL value read back on the next start matches. It should also check that a failing store does not escape this handler.